The DXV frame encoder accepts a source row stride shorter than one row of BGRA pixels (width × 4 bytes). Then rows overlap and the input is not a real BGRA picture. Such calls should be rejected with a 0 return, like the other bad-argument cases, and the header comment should document this.

Right now qm_dxv_encode rejects a null source or output, a width or height below 1, and an output buffer smaller than qm_dxv_max_encoded_size. Nothing checks srcBytesPerRow against the width. A caller passing 159 for a 40-pixel-wide frame, which needs 160 bytes per row, gets an encoded frame built from overlapping rows. That is garbage, not an error. I'll add a guard that returns 0 when srcBytesPerRow is below size_t(width) * 4. It goes after the width check, so width is known to be positive and the multiplication is done in size_t. It also comes before the capacity check, keeping argument validation grouped at the top. A stride larger than width × 4 stays allowed, because padded rows are legitimate.

The header comment for qm_dxv_encode lists the reasons for returning 0, so I'll add "row length" to it. In the existing OutputCapacityAndSizes test, I'll add a call where the stride is one byte short and everything else is valid. A test with that input should pin down that the call now returns 0. The neighbouring calls use a stride of 160, so probably exactly width × 4 remains accepted.